Typed text that reaches a control one character at a time can contain code points that were never in the input. When the platform hands over malformed UTF-8, such as a stray continuation byte, a sequence cut short, or an overlong or surrogate form, the form's own decoder emits made-up values instead of treating the bytes the way text layout and the form reader do. Character input should follow the same UTF-8 rules as the rest of the library, so controls see consistent characters.

In TForm::HandleBackendEvent, text that no control takes as a whole is split by a local DecodeUtf8 and sent as WM_CHAR. That helper picks a length from the lead byte alone and never checks continuation bytes. A sequence cut short at the end, or a byte that is not a valid lead, falls back to length one and passes the raw byte value on as a code point. Overlong forms and surrogates pass straight through. The text-layout decoder, the form parser's error message, TApplication::TitleFromExeName and formtext's FindInvalidUTF8/AppendUTF8 each have their own copy of this logic with different rules. So I am moving all of them onto one decoder in core/Utf8.h that returns a code and a byte length, rather than fixing only this one copy.

Here I walk a string_view and remove c.Length bytes after each DecodeUtf8Char call. The loop depends on Length being at least one for any non-empty input, and I need to confirm the shared decoder guarantees that. The old layout decoder replaced bad bytes with U+FFFD, one byte at a time, and the shared one probably does the same. A test should feed well-formed multibyte text and check for one WM_CHAR per character with the right code. It should also feed a lone continuation byte, a sequence cut short at the end, an overlong form and an encoded surrogate, and check that the WM_CHAR codes match what text layout produces for the same bytes.